The test fixtures repeat the same setup in several places: building the environment the real player process runs in, and preparing a disc image and pointing the CD device at it. These copies can drift apart. Each piece of setup should be defined once, in the shared player test base, so every test starts the program and the disc the same way.

This fixture derives from PlayerTest. Its startWithDisc builds a disc image with fixtures::makeDiscImage under media.path(), sets SONORELL_CD_DEVICE to the image's cue file, and calls start(). It then asserts that the player is not in media mode. The base PlayerTest probably needs the same disc setup, so this copy should call the base's startWithDisc with trackFrames, store the returned image in disc, and keep only the media-mode assertion that belongs to this fixture. I will need to check that the base version returns the image, so that later tests can still read disc.cue. The fixture also has a stale duplicate comment above startWithTones, the older one-line version, and I am removing it.

At the same time, the inline QProcessEnvironment setup in the process tests moves into a single programEnvironment() on the base: offscreen platform, with media.path() as XDG_RUNTIME_DIR. Nothing should change in what the tests do, so the existing disc and process tests should pass unchanged.